Each of the native modules that stand in for our Python modules, including the universe keeper and the run-info/context module, declares its own small helpers for reading and writing attributes by name. They have drifted apart: some accept only a C string, others also take an already-interned name. Every new module copies them again. I want all of these modules to share one attribute get/set facility with a single error behaviour, so that a fix in one place reaches every module. The observable behaviour of the universe keeper and the other modules must stay exactly as it is.

Right now the universe keeper file defines two private helpers in its anonymous namespace. `get` wraps `PyObject_GetAttr` with an interned name and hands the result to `zv::steal`. `set` wraps `PyObject_SetAttr` and calls `zv::throw_error` on failure. Nearly every function in the file goes through them: `keeper_init` stores a fresh set and prepends `_clear_de_listed` to AFTER_TRADING, `get_state`/`set_state` round-trip the members through json, `update` and `clear_de_listed` read and replace `_set`, and `get_members` reads it. The other module has the same pair plus a second `get` overload that takes a `py::handle` name. That overload is used by `instance_items` with the interned `__dict__` and by the property lambdas in `build_run_info`.

The problem is duplication, not a fault in one call. Every module carries its own copy, and the copies already differ in which overloads they offer. So I am moving the operation into a shared header, `zv/ops.hpp`, and calling `zv::get_attr` and `zv::set_attr` everywhere. The shared getter has to accept both a `const char*` name and a `py::handle` name, because the run-info module relies on both forms. The C-string form should keep interning the name, as the local helpers did, so repeated look-ups don't allocate. Failure handling must match too. A null from `PyObject_GetAttr` has to surface as the pending Python exception, as `steal` probably arranges today, and a failed set has to raise through `throw_error`.

I could keep the local helpers and have them forward to the shared ones, which would leave the call sites untouched. That would keep the names `get` and `set` shadowing anything else in the file, and the next module would be tempted to copy them again. Qualified calls at each site make it obvious which facility is in use, so I'm replacing the call sites directly. `compare`, `is_instance`, `global` and `current_environment` stay local for now, because they aren't part of this consolidation.

In `publish_change` I'm pulling the read of `_set` into its own named local before building the `Event`. The original packed the attribute read, the `global("Event")` look-up and the `event_type` look-up into one expression, where C++ leaves their order unspecified. A separate statement fixes that the keeper's set object is fetched first and makes it clear that the event carries the keeper's own set, not a copy. `clear_de_listed` still subtracts in place through `PyNumber_InPlaceSubtract` and then re-stores the result, so listeners holding that set still see the members leave.

Beyond these two files, any other module that defines its own `get`/`set` should probably get the same treatment. Each needs the include added and must not end up with an ambiguous unqualified `get` left over. The new header must also be usable alongside `zv/zv.hpp` and `zv/import_from.hpp` without clashing names. That still needs a look once it exists.

Tests should pin down behaviour, since the change is meant to be invisible. Several keeper cases need checking. `update` with a single string id, with an `Instrument`, and with an iterable should each produce the right member set. An unchanged set should publish nothing, and a change should publish POST_UNIVERSE_CHANGED carrying the same set object. `get_members` should return a copy. `get_state` should emit sorted json bytes that `set_state` restores. After trading, de-listed members should be removed from the same set object. A missing attribute should still raise AttributeError rather than crash. On the run-info side, the properties and the starting-cash defaults of 0 should read back unchanged.